The fuzz scenario types are named OpSpec, PathSpec and GuideSpec. "Spec" suggests a specification or expectation, but these structs hold decoded input data: a path to build, a guide to add, a call to make. Rename them so the names say what they hold. The rename must be purely mechanical, and scenario decoding, building and describing must behave exactly as before.

The scenario header defines OpSpec, PathSpec and GuideSpec. The serializer fills them from fuzz bytes, FuzzHost replays them, the test helpers build them by hand, and the describe functions in this file turn them into text. Each struct is raw input, so "Spec" misleads readers into thinking it states an expected outcome. I'll rename them CallInput, PathInput and GuideInput. An op becomes a CallInput rather than an OpInput because each one drives a single call on the renderer.

In this file only the Describe overload that takes an op and the loops over scenario.paths, path.guides and scenario.ops change type. The output format stays the same. Other places need the same renames: PointsIn, SerializePath, SerializeOp and Serialize in the header, FuzzHost's Run, BuildPath, New, SetSize and Draw, and the test builders. Local variables named spec should become input. I should grep for any leftover Spec references, including in comments. The existing tests and the corpus replay are the check: they should pass and produce identical descriptions, since no new behaviour needs a test.